When a user's session lapses (the marketplace forgets it, the silent log-in is refused, and the stored login is gone), the app quietly ends up logged out. The person is never told. They only find out later by tapping the account icon and getting the login panel. The app should tell them once, with an alert saying the login has expired. Their screens should clear as at a logout, and the login panel should come up under the alert, still remembering their name. The bound microblog accounts should stay. If the same user logs back in, their counts should come back as at a first login.

Today the main view controller observes "QD_NOTIFICATION_USER_LOGGED_OUT" through didSessionEnd, which only resets the badges. A lapse looks the same as any failed silent log-in, so nothing tells the user. The session side now posts a separate lapse notification after the session is cleared. I'll observe it with its own selector and show an alert with a fixed title, message and button. Those strings are public constants so the road test can wait for the message and tap the button. The lapse notification is posted every time the silent re-login is refused. A flag, userShown_, makes sure it is told only once per user shown. The flag is set at login, and at launch from QDSession's isLoggedIn for a restored session. It is cleared at logout and at a lapse.

Clearing works like a logout but keeps the microblog accounts, because a lapse is not a change of user. So I split forgetTheUsersScreens out of forgetTheUsersScreensAndAccounts; the latter calls it and then does the registry "logoutOfAll". The stored nick and the remembered name stay too, so the next login can still tell whether the user changed. That creates an edge in didQuendaLogin: the same user coming back after a lapse has an oldNick equal to newNick, so the code would skip the refresh. I treat that case like a first login. The login panel should appear after we go home, once the toolbar has settled. The road test should pin down the alert text, the panel under it, and the remembered username.